The kestrovane-cli command line takes only options after a subcommand, and any other word is rejected as a stray argument. Upcoming subcommands such as export, import-log and import-file need a positional argument: a contest name or a file to read. The parser should accept a fixed, required set of arguments per subcommand and report too many or too few as a usage error. The help should name those arguments, and it should show required subcommand options without brackets.

Today SubcommandSyntax holds a name, its own options, and requiredOptions. The comment on requiredOptions says these are global options only. parseCommandLine fills CommandLine with the subcommand, a help flag and a map of options, and it throws UsageError on any stray argument. That leaves no way to say "export CONTEST" or "import-log LOGGER.mdb". I will add an arguments field to SubcommandSyntax that holds the names used in help, such as "CONTEST". It defaults to empty, so existing table entries like contests still compile and still take nothing. CommandLine gets a matching arguments vector, in the order given. I considered an optional or variadic argument form, but every planned subcommand needs exactly its listed arguments. So I treat all of them as required: the count must match, and the error wording becomes "an argument too many or too few". requiredOptions widens to cover the subcommand's own options too, because export needs --to and import-log needs --contest.

The parser has to tell an option's value apart from an argument. A word that follows a Value option without "=" is the value. Only non-option words after the subcommand count as arguments. --help should probably still skip the argument-count check, the same way it skips required options. In the help, synopsis lists the arguments after the name and drops the brackets around required options, and globalUsage shares an isRequired helper for this. Tests should cover an argument placed among options, an option value not taken as an argument, missing and extra arguments, and --help without arguments.